The corner search spends far too many corner tests on inputs where no quad exists, or where most left and right lines can never close a corner with any bottom line. The search keeps pairing every top line with lines that have already failed against every bottom line, and it goes through all the top lines even once no left line is still usable. I want the search to stop considering such lines and to give up early when nothing can succeed, while returning exactly the same quads as today. The aim is fewer corner tests on hard or hopeless images.

Run goes through every top line. For each left line that forms a corner with it, it checks each right line against that top line, caching the top-right results per top line, and then calls FirstBottom(l, r). FirstBottom walks the bottom lines not yet known to fail and asks the two BottomRow caches, one for the bottom-right test and one for the bottom-left test. Each cache records at most one test per pair, so a test is never repeated. But nothing tracks whether a left or right line has failed against every bottom line. Such a line can never be part of a result, yet each new top line still pays for its top corner test and loops over it.

I'll have BottomRow count how many tests it has made and how many passed, next to the bit words it already keeps. It also needs the number of bottom lines. A row is dead when every bottom line has been tested and none passed. Because each bit is set only once, the counts stay exact. Counting is cheaper than scanning the words for each check, and Run checks often. A zero-bottom row would count as dead at once, but Run already returns early when bottoms is empty, so this can't happen there.

Currently the right test runs first. When it fails, the left test is never made, so left rows rarely fill up. Both tests must pass, and Corner has no side effects on the result, so I can swap the order. The first bottom that passes both stays the same, and putting the left test first lets left rows reach the dead state. That matters most because a dead left line drops out of the whole search. In Run I'll skip dead left lines before the top-left corner test, skip dead right lines inside the loop, and before each top line return nullopt if every left row is dead. No quad can be built then, so the result is unchanged. One thing does change: which corner tests get made. Where the budget runs out can therefore move. That seems acceptable, but I should keep it in mind. I also need to check that all_of's header is already included.

Elsewhere, the budget gains a corner test counter, incremented in CornerTest, so reports can show how far a search got and we can see the savings.

Tests should pin down three things. First, the returned quad is identical to today's on a range of inputs, including ones where a right line is dead but its left partner is not. Second, an input where every left line fails against every bottom line returns nullopt. Third, the corner test count drops, or at least does not rise, on inputs with many dead lines and several top lines.